tqmconvert treats every argument as a level path. There is no way to ask for help or the version. A batch cannot be run without someone at the keyboard to answer the suffix question and press a key. A level whose name starts with "-" cannot be told apart from an option. The program should accept GNU-style options: help, version, a suffix given up front, an empty suffix (convert in place), a dry run, and a job count. Mistakes should be reported as usage errors, so the tool can be scripted.

Right now main copies argv after the program name straight into a vector of paths and hands it to runConverter, along with the console keys and stdin. Nothing is interpreted, so "-h" ends up as a level name. I want main to parse the arguments first and pass runConverter a CommandLine rather than bare paths. The parsing itself belongs in its own unit, parseCommandLine, with a scanOptions variant for each platform built on getopt_long where that exists. That keeps main small and lets the parser be tested on its own. When the parse fails, main prints the error prefixed with "tqmconvert: ", adds the "Try 'tqmconvert --help'" hint on standard error, and exits with status 2, the usual code for a usage error. Help and version print their text and return 0. I do this before the SIGXFSZ handling, the memory reuse and the interrupt cleanup, because those only matter for a real conversion.

runConverter's signature has to change, and so do its callers and the driver tests. The batch test now needs "--" before "-h" and "-good2.TQM". The FIFO test gets a POSIX-only alias. A table-driven test should pin down the output, the start of standard error, the exit status and the folder contents for each argument list, including -s, -i, -n and the bad-usage cases.